Today the settlement pass, the expiry forecast and the settlement batch all read the current date and time from whatever hosts them, through the host interface. The window, the console runner and every test double must therefore carry a clock only to hand it back. That mixes two jobs: showing the report and deciding what "now" is. The host should only display what the pass tells it, and each pass should be handed its clock directly by whoever builds it. Also, when the forecast fails on a standard exception, the report line should read the same way as the settlement pass's failure lines.

Right now ExpiryForecast::run takes its time from m_host.clock() in five places. It uses it for the "Verificação adiada" line when the lock is busy, for the today it passes to LapseCalendar, for the summary timestamp, and for the two failure lines. SettlementBatch does the same when it stamps history rows in postCard and postCards. PassHost declares a pure virtual clock(), so every host must hold a Clock reference. HeadlessHost does. TimedHost forwards it to its inner host. The window, a PassHost itself, has to provide one too, even though none of them uses it for display.

My fix is to drop clock() from PassHost and have ExpiryForecast, SettlementPass and SettlementBatch each take a const Clock & in the constructor, placed after the host, and keep it as m_clock. I could have kept the virtual and just read it once at the start of the pass. That would still force every host to own a clock, which is exactly the coupling I want to remove. A reference member means the caller has to keep the clock alive for the whole run. The window already holds m_clock, and the console runner has a local clock that outlives the pass, so that is probably fine. SettlementPass will presumably hand its own m_clock to the SettlementBatch it builds, but I still need to check that.

Other changes follow from this. tmrTimer_Timer passes *m_clock. The runner drops HeadlessHost's constructor argument and TimedHost's forwarder. The SQL Server test passes host.manualClock. Every other place that builds a SettlementPass, SettlementBatch or ExpiryForecast, and every remaining PassHost implementation, still needs a look. While I am in the forecast's std::exception handler, I will switch from QString::fromLocal8Bit(e.what()) to SettlementPass::describe(e). The standard library's texts are English and the report is Portuguese, so the failure text will match the pass's.

Tests should pin down a few things. With a manual clock, the forecast's today comes from the clock passed in, and so do the timestamps on its busy, summary and failure lines. History rows written by the batch carry that clock's now(). A forecast that fails on a standard exception reports the described text, not the raw what().